When an FTP download cannot be written to the local disk, the error should be reported as a local failure. It should name the local file and give the same reason wording the rest of the backup uses. Today it gives raw system error text, and a failed write during the transfer itself may not say which local file was involved.

Today TFtpClient::Get opens the local file and hands only its descriptor to the request, together with the URL, before calling Perform. If closing the file fails, it throws CannotWriteFile with localPath and std::strerror(errno). The close path already names the file. Writes inside Perform, though, probably only know the descriptor, so a failure there cannot name the local path. The reason text also comes straight from strerror rather than from the shared wording for local failures. I'll give the request its FilePath alongside File, so Perform can name the destination when a write fails. I'll also switch the close error to TLocalFailure::Reason(errno), so both paths describe a local fault the same way.

I still need to check that TFtpClientRequest has the FilePath field and that Perform's write handling actually uses it. errno must still be read straight after Close with nothing in between. A test should force a close or write failure and check that the message contains the local path and the common reason text.